Card identification from a device name exists twice: once in the engine's card identity code and again inside TMainInfo, each with its own copy of the vendor and chip-model word lists and its own family rules. The two can drift apart, so the main info panel and the engine may disagree about a card's vendor, model, family or lock-verify count. I want one authoritative set of vendor and chip words and one identification routine. TMainInfo should show exactly what the engine decides, and its CardVendors and CardModels lists should be those same words.

Today the engine's IdentifyCard passes inline initializer lists of vendor and chip words to FirstContained. TMainInfo keeps its own CardVendors and CardModels lists, a second private FirstContained and ContainsAny, and its own chain that picks a family and falls back to a family vendor name. It also works out VerifyCount with its own ternary. The fix is to keep the word lists in one place, in the engine's card identity code, behind two functions that return static QStringLists. The engine's FirstContained then takes a QStringList, and TMainInfo copies those lists and calls orvel::IdentifyCard. I want the lists exposed rather than kept private because TMainInfo publishes them as CardVendors and CardModels.

Once FirstContained takes a QStringList, ContainsAny can no longer route its const char* words through it, so it gets its own loop that returns a bool. List order is part of the behaviour, because the first match wins, so I am keeping the order exactly as it is now and saying so in the header comment.

TMainInfo's vendor fallback goes away. The engine's later lines still need a look to confirm they fill an empty vendor from the family the same way. The same goes for the integer families: I need to check they line up with cfPhilips713x, cfConexant and the rest before the uint8_t cast, and that VerifyCountFor gives the same counts. Tests should pin the vendor, model and family for sample names, including ones with no vendor word. They should also check that TMainInfo's lists equal the shared ones.